The command-line tool decides whether to draw live progress lines just by checking whether stderr is a tty. A terminal that cannot move its cursor gets garbled output. Many printers at once can also run past the open-file limit. Live lines should appear only on terminals that can show them, and large runs should not fail on descriptors.

Today main sets ctx.terminal from isatty(2) alone. So any tty on stderr gets live, cursor-moving progress lines, even one that cannot move the cursor, like a dumb terminal. There it should get plain lines. I'm moving that decision into a helper, stderrIsCapableTerminal, in a Terminal header under cli. That keeps the capability logic in one place where it can be tested, not in main. It probably checks isatty plus something like TERM. Someone with the whole project should check exactly which conditions it uses. I'm also setting ctx.raiseFileLimit to true from main, next to catchSignals, so that only the real binary touches the process's resource limit. Tests that build their own CliContext keep the default. That default still needs a look.

Raising the limit goes with the new messages about open-file limits. If the limit cannot hold even one printer's job, the run stops with an error. If it cannot hold every printer at once, printers are loaded in waves. A test should pin down both cases with an injected limit. It should also check that a non-capable terminal gets plain lines.